MoveParticles carries extra per-particle bookkeeping in its movement loop so that it can tell how long the run of stopped particles at the front is. That bookkeeping costs work for every moving particle on every frame. The motion and the settled count should stay exactly the same, with the particles that are still moving walked without that overhead, since this runs every frame.

At present the loop starts at `settled` and keeps `settledRun` and `stillSettled` for every particle. A stopped particle adds to the run only while `stillSettled` holds, and the first moving particle clears the flag. `stillSettled` starts as `agesInOrder`, so when ages are not in order the run never grows. After the loop, `settled` gets `SettledCount(settledRun)`. As a result every moving particle also pays for a flag store, and every stopped particle past the prefix pays for a conditional add.

My plan is to split the work. When `agesInOrder` is true, I first scan forward while `AgeOf(particle) >= moveTime`, then set `settled` from `SettledCount(first)`. After that the movement loop starts at `first` and simply skips stopped particles. When ages are out of order, `first` stays at `settled` and the count is unchanged, which matches the old result where `settledRun` equalled `settled`. Updating `settled` before the loop is fine because the loop does not read it. One case needs care: when every particle is stopped, the scan ends at `particles.size()`. A test should check, for ordered and unordered ages, that the positions and `settled` after a step are the same as before. It should include a stopped particle after a moving one, and a case where every particle is stopped.